The main window's handler state (selected folder path, automatic digit count, name prefix, starting directory) lives in globals, so a second window overwrites the first one's values. Each window should keep its own. The custom control wrappers also name their accessors in a capitalised style (Button, Caption, Count, SimpleText, GetKind, and so on), while the Qt widgets around them use lower-case-first names such as text() and count(). These accessors should follow the Qt style so that code and tests read uniformly.

This keyboard test checks tab order and arrow movement. It reaches the radio group's buttons through RadioGroup1->Button(i). It uses them to check that Tab cycles over BitBtn2, RadioButton1, the first group button and back to BitBtn1. It also checks that Backtab returns to button 0, that Tab after checking RadioButton2 lands on button 2, and that Up from button 0 wraps to button 2 and sets ItemIndex() to 2. The behaviour under test does not change. Only the accessor name does, because TRadioGroup's Button becomes button as part of moving the wrappers' accessors to Qt's naming.

I am renaming outright rather than adding lower-case aliases next to the old names. Two spellings for one accessor would keep the inconsistency alive, and callers would drift between them. So every caller has to change along with the class. That means this test, the layout test (count, button, min, max, position, step, kind, simpleText, caption) and the handler test (caption, item, downButton, upButton). ItemIndex() keeps its name in this file, so I leave it alone. I will check other callers of Button across the project before building.

The other half of the work moves FolderPath, Ketasu, NamePrefix and IniDir from globals into TForm1, so tests read them through the form. The test that should pin this down opens two fixtures. It selects a 12-file folder in the first window. It then expects the second window to start at its own drive c root, with Ketasu 0, an empty prefix and its own working directory, while the first window still reports its own folder, 2 and "Summ".